Our drawing surface's own text font is read and set through font() and setFont(). These names hide the Qt widget font that child widgets inherit, so a call that looks like ordinary Qt code actually changes the skin text font. Rename these so the two fonts can't be mixed up. Also give callers one simple way to draw something that stays on the surface and shows at once, instead of repeating the same steps in every window.

The surface keeps a SkinFont in font_ behind font() and setFont(). Because the class is probably a QWidget, these hide QWidget::font and QWidget::setFont. A caller like StartWindow or ExerciseWindow writing setFont(tahoma(8.25)), or btnBack->setFont(...), gets the skin font without any hint, and the real widget font can't be reached without qualifying the call. I'll rename the accessor, setter and member to skinFont(), setSkinFont() and skinFont_. I'll add a comment saying it is the surface's own text font, not the child widgets' font. Then I'll update every caller: drawSkinButton, the window constructors, the panel helper and btnBack. The rest of the project still needs a search for leftover font() and setFont() uses on surfaces. After the rename those calls would compile against the Qt functions, so nothing would flag them.

Several places repeat the same sequence: setAutoRedraw(true), draw, Refresh(), setAutoRedraw(false). SkinButton::paintResting is one of them. I'll fold this into a template drawPersistently that takes a callable. It ends with AutoRedraw off whatever it was before, which is exactly what the repeated sequence does now, so behaviour doesn't change. A test should check that the drawing persists and is shown after the call, that autoRedraw() is false afterwards, and that setSkinFont leaves QWidget::font unchanged.